Cells that hang over the edge of the page are judged as if they were wholly on the page. This skews the shape-coverage ratio near borders. The part of a cell that lies inside the page should be the measure, so that cells at the border are scored fairly.

CellCover clips the w x w cell around (cx, cy) to mask.rect() and counts shape pixels only inside that clipped rectangle. It then returns qint64(w) * w as the second value, even though its comment says that value is the part of the cell inside the page. For a cell near an edge, the shape count comes from a smaller area but is divided by the full square. The coverage fraction is therefore too low at borders, and callers probably reject or weaken those cells for no real reason.

I keep the clipping and return the clipped width times height instead. When the intersection is empty I return 0 rather than trust the size of an empty QRect. Callers that divide by this value still need a look, to confirm they guard against zero. I also reword the comment to say "pixels". A test should pin down that a cell straddling the page corner reports only its in-page area, and that a fully inside cell still reports w*w.